The window-geometry check still lists the Flight Plan Form (Form22) and the MSL Cruising Altitudes window (Form36) as not mended. On Form22 the VFR, IFR and DVFR check boxes in the "1. Type" cell are too short for their check squares, so the squares are clipped. On Form36 the yellow dot on the centre line overlaps the boxes on either side. Both windows should show every control whole, with nothing cut off or covered.

On Form22 the three type check boxes are 200 twips tall, with tops at 830, 1030 and 1230. That is less than the 14-pixel check square, so each square is cropped. I will make each box 210 twips tall, which is 14 pixels at 15 twips a pixel, and move the tops to 1045 and 1260. That keeps a small gap between the boxes. The last box now ends at 1470, still above the cell's bottom rule at 1500. I will not shrink the squares or the font, because the squares come from the style and cannot be changed here. Moving the boxes apart is enough.

On Form36, kDotSize is 360. The FilledCircle is centred on kMiddle at 1000, so a dot that wide probably reaches into the columns of boxes on each side of the split line. I will reduce it to 240 so it fits in the gap, and it stays centred in the same place.

Several windows are being fixed alongside these. So the geometry walk's kNotYetMended set should end up empty, and a window that still fails the walk should then fail the test.